Checking the protected storage at startup, and again from the storage error screen's retry, happens synchronously on the GUI thread. When the system's key service is slow or hung, the window freezes until it answers. The protected-storage calls are becoming awaitable so that a backend can do its work off the GUI thread, and the startup check should follow. The app should stay responsive while the check runs. The root view should also be able to tell "still checking" apart from "checked and usable", and it should never treat storage as ready before an answer arrives.

Right now `checkStorage()` is a `Q_INVOKABLE` that returns a bool. It reads `norvik.endpoint` from `m_secureStore` inline. Any exception sets `kSecureStoreUnreachableText` in `storageError`, and a missing store sets `kNoSecureStoreText`. `startApp` calls it and, if it succeeds, calls `beginRestore`. The storage error screen's retry presumably calls the same method. The only state is `storageError`, and an empty string has to mean "fine". Once `SecureStore` returns tasks, that meaning breaks: while a read is in flight the error is empty, but nothing has actually answered.

I'll split the work. `verifyStorage()` becomes a coroutine returning `Task<bool>`, which the entry point and tests can await. `checkStorage()` stays the QML-callable name, now void, and just starts the check without awaiting it. I'll add a `storageReady` property, false until a check succeeds. It shares `storageErrorChanged`, and the signal fires when either value changes. Making QML await a task isn't practical, so the view simply follows the two properties. In the entry point, `startApp` hands `restoreOnceStorageWorks` `QPointer`s to the services and session, and it calls `beginRestore` only if the check succeeds and the session still exists.

There are edge cases. `AppServices` can be destroyed while a read is suspended, so I guard `this` with a `QPointer` and return false if it's gone. The store may be replaced during the call, so I keep a local `shared_ptr` copy. `UnavailableStore` has to become coroutines that throw. Tests should pin down three things. A delayed failing read leaves the error empty and `storageReady` false until it lands. Both the missing-store and unreachable cases report not ready. Retry flips `storageReady` to true.